The player's audio output is a bare struct whose internals are reached straight into from all over the player. The opening of a movie, clock setup, media release and stream switching each poke its buffer, clock and end-of-range fields by hand, in places under MixerMutex. The output should own its state and present a small interface, so its invariants and locking live in one place.

Right now TAVPlayer treats FAudioOut as plain data. OpenMovie clears HeldAtEnd, HeldBytes and AtPlayEnd one field at a time. InitClocks sets ClockSerial to -1. ReleaseMedia zeroes BufSize and BufIndex. SwitchAudioStream takes MixerMutex itself to set BufIndex to BufSize. Every caller has to know which fields go together and which lock guards them, even though the struct's comment says the mixer callback owns them under MixerMutex. I am moving the output into its own class in PlayerAudioOutput.h, which calls back into the player through a private IAudioOutputHost. Each of these sites then calls one named operation: ResetPlayEnd, ResetClock, ReleaseBuffer and DropPending. AtPlayEnd becomes a method, and volume and tempo move into the class with their clamping.

Some of this has to happen together. OpenAudioComponent and CloseAudioComponent switch to Open and Close, and the copy of Tgt into Src goes into Open. The Mix_Chunk deleter leaves PlayerParts. Tests should check that each reset behaves as the old field writes did. After a switch, no stale samples should play. Reopening a movie should clear the stop at the play end. After InitClocks, the clock serial should read as unset.